When I drag entries from one Varnex window onto another running Varnex, the drop does not import the extracted files. The receiving window reads the pak names and treats the drag as a move within its own pak. Those names belong to the other pak, so the drop either does nothing useful or moves the wrong entries. A drag from another Varnex should import its files, the same way a drag from a file manager does.

Today a drag is recognised as "ours" only by the presence of kPakNamesMimeType. HasPakNames checks just that format. Deliver moves names whenever it is present, and the main window's event filter skips the import path for any drag carrying it. Every Varnex process puts that format on its drags, beside the file URLs it offers other programs. So a second instance sees the names and tries MoveNames on its own pak. In the new test that would give the wrong result: readme.txt is the other pak's name, and e1m1.bsp never arrives.

My plan is to stamp the drag's origin with the process id, in a new source format, when Encode builds it. HasPakNames then counts stamped names as ours only when that stamp matches our pid. A drag with no stamp still counts as ours, which keeps older or synthetic drags working. I would rather route CanDecode, Deliver and the event filter through HasPakNames than keep comparing formats in three places. A pid-based check is enough because only running processes can be dragging. The test should build a drag with names plus a URL and a foreign pid, and check that the file is imported and the local entry stays where it was.